Two small pieces of logic are copied across the code. Each copy can drift from the others, and a fix made in one place can be missed in the rest.

The first is the scoreboard's set box: which set is shown, and whether it is a regular set, golden goal or penalty. It is worked out separately when a match starts, when a penalty is aborted, when a new match begins and when a running set is restored.

The second is reading and writing a match's goals grid (two teams, four sets). It is spelled out by hand in the correction code, the match result and the archive row.

I want each decided in one place, with behaviour otherwise unchanged.

Today the controller fills in fState.set and fState.setKind at four sites, and each does it in its own way. StartMatch reads GetAktRunde and picks Penalty when fIsStrafStoss is set, otherwise GoldenGoal for set 4 and Regular for the rest. DoAbort makes the same golden-goal check but never looks at the penalty flag. NewMatch always writes Regular. RestoreRunningSet uses its local runde and the full three-way choice. These are one rule written four times, with small differences that come from where each copy was written, not from any real need. I'll add a private ShowSet next to ShowGoals that reads the current set from the soccer manager and derives the kind from fIsStrafStoss and set 4. Every site then calls it.

Folding the sites together changes a few inputs, and each one needs a check. In DoAbort, ShowSet now considers fIsStrafStoss. The call runs after UndoStrafStoss, so I need to confirm the flag is already false there, or at least that the abort path cannot leave it true. Otherwise an aborted penalty would still show as Penalty. In NewMatch the kind is no longer hard-coded. After MakeNewMatch and Reset the set is probably 1 and the flag probably cleared, but I should look at what Reset actually clears. In RestoreRunningSet the set now comes from GetAktRunde instead of runde, so I have to make sure runde is the manager's current set at that point. StartMatch keeps its split: a penalty continues from its set's goals through ShowGoals, and a fresh set starts at zero.

The goals grid has the same problem. StoreGoals and CorrectMatch each loop over two teams and sets 1 to 4 through Ergebnisse().Items(t)->RundePtr. MatchResult and MatchRow do it again elsewhere. The match owns that storage, so the match should expose it. I'll give TMatch a TGoals alias for the two-by-four array, with a const Goals() and a SetGoals(). An alternative would be a free helper in the controller, but MatchRow and MatchResult live outside it and would still need their own copy. Putting the accessor on TMatch removes all of them. TMatch's header then needs <array>.

With that in place, StoreGoals takes a snapshot with Goals(), writes with SetGoals(), and on an exception from SaveErgebnisse puts the snapshot back and rethrows. That is the same rollback as before, just without the two nested loops. CorrectMatch and TCorrectionCommand switch their signatures and members to TMatch::TGoals. The public CorrectMatch declaration changes too, so callers in the archive UI that pass a std::array<std::array<int,4>,2> still compile because the alias names the same type. MatchResult(TMatch&) can pass m.Goals() straight into the array overload, and MatchRow can assign r.sets = m.Goals() if its sets member has that same array type, which I should confirm.

For edge cases, the indexing has to stay exactly as it was: team index 0 and 1, and set 1 to 4 stored at positions 0 to 3. Goals() is const but goes through fErgebnisse, a pointer member, so reading through it is fine. The rollback must restore every cell, including sets the correction did not touch, and a whole-grid snapshot does that.

Tests should pin down the set box in each path. StartMatch should show Regular for sets 1 to 3, GoldenGoal for set 4, and Penalty when a penalty is active, and the penalty case should carry the set's goals. An abort during a penalty should return to the set's own kind, not Penalty. NewMatch should show set 1 as Regular. A restored running set should get the same kind as a live one. For goals, a round trip through SetGoals and Goals should give back the same grid, and a failing store in CorrectMatch should leave the match's goals as they were.